Two things go wrong in BrisBASIC Studio on a real desktop. First, pressing an Alt chord in the source window, such as Alt+B (which no menu uses) or Alt+Q, can type a character into the program instead of doing nothing. Second, on a fresh profile the default folder (Documents/brisvane/Example) does not exist yet. The file view then highlights the home folder but lists none of its files, and clicking that folder does not fill the list. A fresh user therefore cannot double-click a file there to open it. Both should work, and both should be checked on a real X server.

This file drives the frame on a real X server through a desktop session. So far it checks F6 and Shift+F6 and the file type a start registers. The two faults I am fixing sit in the edit control and in the file view, and I am pinning them with unit tests beside those. The unit tests send Qt key and mouse events directly, though. What a user actually hits is the path through the window manager and a real keyboard, where Alt chords arrive as X key events that may carry text. I also want one test of the file view exactly as a fresh profile lays it out, not a widget resized in a fixture. So each fault also gets a desktop test here, and I widen the file's header comment to name them.

For the Alt chords I open a small source, "Sub Main()" and "End Sub" with CRLF endings. I click into the text, go to the start with Ctrl+Home, and press Alt+B and Alt+Q. Alt+B matters because no menu answers it, so nothing else can swallow the key. Then I type "' k" and save with Ctrl+S. Waiting for "' k" to reach the file is not enough, because a stray "b" or "q" could still be in it. So I also compare the whole saved file with the exact expected text. A screenshot taken before the save shows the state if the test fails. The IDE must still be running at the end.

The file view test needs a fresh profile with something in home to list. I write found.brb into the session's home folder and start the IDE with no file argument. I judge "listed" from pixels: the darkest value in the first file row's rectangle drops below 0.5 once text is drawn there. I poll that for up to 10 seconds, because the list may fill after the window first appears. Reading pixels keeps the test outside the process, like the rest of this file. The cost is that the coordinates are fixed for the default layout: home as the tree's second row, and the first file row at a known rectangle. I keep both as named constants at the top so a layout change has one place to edit, and I take screenshots on failure and on success to make a drift easy to see.

After the list shows, I click the home folder, which should list it again and not clear it. Then I double-click inside the first row, offset 20 pixels in and at half its height so I do not hit an edge. To prove the double-click opened the file, and did not just select it, I click into the text, type "' opened" at the start, save, and wait for found.brb to hold that text. A failure prints the file and a screenshot.

One edge case is that home may hold other entries. Found.brb is probably the only .brb file there, but I should check what the session's home contains and what the list shows. That decides whether the first row is reliably found.brb. The ordering of click then double-click also matters: if the click cleared the list, the double-click would land on nothing and the save would go to an untitled or wrong document.

Outside this file, the edit control has to stop Alt chords from inserting text while its own Alt commands, such as the rectangular selection, keep working. The file view has to list the deepest existing folder it highlights and relist it on a click. Their unit tests assert the exact behaviour. These desktop tests assert what a user sees.